On the timeline screen, every playback position tick appears to regenerate the waveform pictures of the visible timelines, even though only the cursors move. This wastes work on every refresh. A tick should update cursor positions only and leave existing waveforms untouched.

The refresh path, onRefreshTimer on ScreenWidgetTimeline followed by a ScreenManager repaint, probably invalidates the timelines in a way that rebuilds their waveform pixmaps. Only the cursor positions depend on the engine position; the waveform depends on the audio content and the loop state. The fix is to separate cursor updates from waveform rendering. A tick should then set the cursor position and trigger a repaint of the cursor layer, and the cached waveform should be rebuilt only when the content or the loop view changes. I want this kept as a caching split rather than a throttle on the refresh rate, so cursors stay responsive.

The test turns on loop mode so timelines 0 and 2 show waveforms, and records the cacheKey of each waveformPixmap. It then moves the engine to Length / 3, ticks, repaints and processes events. It checks that timeline 0's cursorPosition(0) is 1/3, so the tick did take effect, and that both cache keys are unchanged. Finally it toggles loop back off so later tests start from the same state.